The pointer-performance benchmark doesn't measure what a user feels. It delivers its presses, moves and releases straight to the target widget, so it skips the path real pointer events take from the window down to the widget. Its hover gesture also jumps between scattered cells instead of sweeping along the rows the way a real hand moves. We want the gestures to enter the way platform pointer events do and to follow a realistic path, so the timings reflect real interaction and can show whether repaint work is improving.

Right now runSteps hands every QTest mouse call the gesture's target widget together with points in that widget's own coordinates. That works, but the events land on the widget directly and never go through the top-level window and Qt's routing from there. Real pointer input always comes in at the window, so part of the per-step cost stays out of the measurement. The hover path is also odd: cellCentre((i * 17) % 256) leaps across the grid, which forces the read-out to change but isn't a path a user would trace.

I'll get the QWindow from g.target->window()->windowHandle() and send press, move and release to that window. Each point has to be mapped from the target into top-level coordinates with mapTo(g.target->window(), …), so the same cell or viewport pixel is still hit. A small lambda that maps by index keeps the mapping in one place. Because the first event is now just press-or-move followed by one settle(), the branches collapse. The release uses the last index, g.points.size() - 1. This only works if the target's window has a native handle, which it probably does once the benchmark shows it, but I should confirm that before the first gesture. For the pen gesture the target is detail->viewport(), and mapTo has to handle that nested widget correctly.

Hover becomes cellCentre(i % 256), which walks along the rows so each step moves to the next cell and the read-out still changes every step. A repaint that touches only the marks that changed, as the scene's new area updates aim for, now shows up honestly in the numbers.